The profiler section constant for section 177 is named generically as "pathfinder", but the comment next to it says it times pathfinderUpdate. Rename it so the name states which pathfinder work it measures. Profiling reports and code should then agree, and it leaves room for other pathfinder sections later.

Section id 177 is declared as kSectionPathfinder, and its comment says pathfinderUpdate. In World::updateActors, step 3 wraps the pathfinder() call in beginSection/endSection with that constant. The other constants in the block are named after the function they time, such as kSectionActorScriptUpdate for actor_script_update. The generic name breaks that pattern and would be unclear if a second pathfinder-related section were ever added. I am renaming the constant to kSectionPathfinderUpdate. The value stays 177, so profiler output and any tooling keyed on the numeric id do not change.

Renaming the constant is better than renaming the comment, because the comment already names the routine being timed. The beginSection call in updateActors must switch to the new name. Any other uses of the old constant elsewhere in the project still need a search, since a leftover reference would fail to compile. No behaviour changes, so a build is enough to confirm it. A test would only need to check that section 177 still wraps the pathfinder step.